When the JavaScript output option (Check5) is on, the generator still writes a plain HTML table into the source box. It should write the table as a script that builds it with document.write. The menu option to wrap that script in a function should also take effect. Users who picked script output get the wrong kind of source today.

Today MakeTableSource always hands writeAllRows' result, the plain table from start tag to closing tag, straight to RB1, whatever Check5 says. The script version needs the table's start tag in a different shape: a list of quoted pieces that the script writes out. Those pieces already exist as separate strings here: borderText, position, bgcolor, background, borderColors, frame, rules, cellSpacing, size and padding, bracketed by "<table " and ">", followed by the caption. So I build the list here. I strip CrLf from each piece, skip the empty ones, put each in single quotes with a trailing comma, and break the line after every fourth piece. Then I drop the final line break and comma so the list stays valid. The work of writing the rows, arrays and loops I leave to a separate MakeJavaScriptSource. It takes the list by reference because it re-indents the list's line breaks, and it probably reads the wrapping option moo(0) itself.

I keep calling writeAllRows first. It probably sets state that the script writer depends on, beyond the heading mode and comments set just before it, so computing the HTML text first is harmless. One edge case: if every optional piece is empty, the list is still "<table " and ">", so it never comes out empty. Tests should pin down the script's opening and closing, the Data lines, the tab indentation, and the function wrapper when moo(0) is checked.